The colour-table rule for bitmap files is spread over two tests. One covers most depths, and a separate test covers 16 bits, even though 16 bits follows the same rule: any depth below 24 reads a table. The main test also checks things that are not about the table, such as the header height, and it repeats the same table-size rule at several small depths. I want one test that states the whole rule: which depths read a table, how its size is set, and that 16 bits counts as below 24. The suite should read as a specification, not a pile of repeats.

Today `colour_table_follows_the_depth_and_the_used_count` checks several cases. At 8 bits, a biClrUsed of 0 gives 256 entries, and a used count of 16 gives 16. It also repeats the "0 means the full table for the depth" rule at 1 bit (2 entries) and 4 bits (16 entries). At 24 and 32 bits no table is read whatever biClrUsed says. It ends with an assertion that `image.info.height` is -2, which is about the info header, not the colour table. A separate test, `sixteen_bits_read_a_colour_table_too`, checks the 16-bit case. Without biClrUsed the full 65,536-entry table is expected, so the small file is refused. With a count of 3 it parses, yields 3 colours, and `image_bytes` is 8.

I plan to fold the 16-bit case into the main test and place it after the 24/32 block. That keeps the "below 24 reads a table, 24 and up does not" boundary in one place, and the comment can say plainly that 16 counts as below 24. I will drop the 1-bit and 4-bit assertions, because they repeat the depth-sized default that the 8-bit case already pins. I will also drop the height check, since it does not belong here. Whether a negative height is still checked somewhere else needs a look before I remove it. The same goes for the 16-bit `image_bytes` check: the 8-bit case with 16 colours keeps its 8-byte check, and the pixel-bits test probably covers byte counts more directly.

The merged test should still pin five things: the 256 default at 8 bits, a used count overriding it, no table at 24 or 32 bits even with a nonzero count, refusal of a 16-bit file with no count, and exactly 3 entries when the count is 3. The text-layout tests are being trimmed in the same pass, so I will make sure nothing they relied on goes away unintentionally.